The simplex log-likelihood routine builds both linear predictors, X·β and Z·γ, as full n-long vectors before its single pass over the observations. At large n, allocating and touching those fresh vectors costs page faults and cache misses that outweigh the arithmetic, so the function is slower than it needs to be in optimisation loops. It should use much less working memory and run faster on large samples. It must still raise the same errors in the same order for mismatched inputs and return bit-for-bit the same value as now, including the -1e15 fallback.

Right now loglik_simplex_cpp gets beta and gamma as subviews of theta and writes eta = X * beta and zeta = Z * gamma into n-long vectors from predictor_vector. It then checks the deviance and dispersion operands and makes one pass that sums each observation's term into two accumulators, one for odd positions and one for even positions counted from one. This copies the pairing of Armadillo's accu(). The two big vectors get written once by dgemv and read once by the pass. At large n that traffic, and the page faults on fresh memory, are the cost. The score routine needs whole weight vectors for its transposed products, so I leave it alone and only restructure the log-likelihood.

My plan is to form the predictors a block of rows at a time into one reusable buffer that is small enough to stay in the second-level cache between the dgemv that writes it and the pass that reads it. A block of 16384 rows gives two predictor blocks of 256 KB, which is the size I aim for. I call BLAS gemv directly with "N", alpha 1 and beta 0. The pointer goes to design.memptr() + first and lda is the full row count, so nothing is copied or transposed. The argument for identical bits is that dgemv "N" builds each row's sum on its own, over the columns in order. A block of rows therefore matches the same rows of the whole product. That holds for the reference BLAS and is what I rely on for an optimised BLAS too. It is an assumption to keep in mind. Other ways are possible: Armadillo submatrix views such as X.rows(a,b) * beta would copy or take a different product path, and a hand-written dot product would not match the BLAS summation bits.

Armadillo does not always call dgemv. For a square design with at most four rows it uses its own unrolled code, and a single observation (a row times a column) goes by a different route. An empty design also avoids BLAS. In those cases I keep the whole-vector products exactly as now, so the bits stay the same. The blocked path runs only when n ≥ 2 and both X and Z would go through BLAS. A helper predicate captures Armadillo's rule so the decision and the size check agree.

The errors need care. The whole-vector version fails inside operator* on a size mismatch, or on the blas_int size assertion, before the deviance and dispersion checks. Since I bypass operator*, I call arma_assert_mul_size and, when BLAS would be used, arma_assert_blas_size myself, for X then Z, interleaved with getting beta and gamma, and then the two operand checks against X.n_rows and Z.n_rows. After all that, y, X and Z share n rows.

The summation has to keep its parity when split across blocks. The per-block helper takes the global starting index and tests (first + i) % 2, so a block that starts at an odd offset still puts each term in the right accumulator. The two running sums carry across blocks in a small struct. The last block is shorter, because its row count is min(block, n - first). The buffer holds two blocks of min(n, 16384) rows, so small n does not over-allocate.

Tests should compare the new result to the old whole-vector value bit for bit for several n. That means n below one block, exactly one block, one more than a block (so the last block is odd-sized), several blocks, n = 1 and n = 0. They should also cover square designs with 1 to 4 rows and non-finite cases that give -1e15. Mismatched dimensions should raise the same errors as before, in the same order.